When a program is started on a machine with no screen, for example over SSH with DISPLAY unset or on a headless box, SDL quietly picks a driver that draws into memory. The window "opens", the program runs, and nobody sees anything, with no error at all. The run should stop at once and say clearly that there is no display, and suggest running it under xvfb-run. Anyone who deliberately picks such a driver through SDL_VIDEODRIVER should still get it. Every window-opening failure message should also name the window's title and give SDL's actual reason.

Today winopen calls SDL_Init(SDL_INIT_VIDEO) and only treats a nonzero return as failure. On a machine without a screen, SDL does not fail there. It falls back to a driver that renders into memory, such as "offscreen", "dummy" or "evdev". Window, renderer and texture are then all created, and the program draws into nothing. The failure helper cannot_open also has a problem. It takes a single "what" string and prints it with SDL_GetError() behind a generic "Couldn't open the window". For the SDL_Init case it passes the string "no display", which is a guess and not the cause. The other call sites pass the SDL function's name, which tells a user little.

My plan is to change cannot_open to take the window title and a reason string. The message then reads as the window "title" plus a reason. Each SDL call site passes SDL_GetError() as the reason. Right after SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver() which driver it chose. If it is one of the drivers that show nothing, I fail with a readable reason: DISPLAY is not set, and xvfb-run is the way to run on a headless machine.

I could stop SDL from falling back at all by setting a hint or trying drivers myself. That would change how drivers get picked everywhere, so I'd rather accept SDL's choice and reject only the invisible ones. The exception is an explicit choice. If SDL_VIDEODRIVER is set in the environment, the user asked for that driver by name, so the check returns false and the run goes ahead, even with "dummy". That keeps scripted or test setups working. I compare names with SDL_strcasecmp because the spelling is not guaranteed. I loop over an initializer list, which needs <initializer_list>. One edge case: SDL_GetCurrentVideoDriver can return null. After a successful init it probably does not, but this needs a look, since SDL_strcasecmp with null is not something I want to rely on.

Tests should check these cases. With DISPLAY unset and SDL_VIDEODRIVER unset, the process exits with status 1 and prints the no-display message with the title. With SDL_VIDEODRIVER=dummy it proceeds normally. Under xvfb-run the window opens as before. Other callers of cannot_open, if any exist elsewhere in the file, need their arguments updated to the new signature.